Reading a large file into memory, and building the encrypted envelope around a large payload, both spend a surprising share of their time just faulting in the freshly reserved buffer one small page at a time. With big inputs this page-fault cost can exceed the cost of the read itself. Large whole-file buffers, both the one used for reading and the envelope buffer the translator builds, should be set up so the kernel can back them with transparent huge pages where the system permits. Small buffers and the existing buffer layout should stay as they are.

Today `read` reserves `prefix + size + extraCapacity` on a QByteArray, resizes it to `prefix + size`, and then calls `readFully` into it. The translator's `etranslateData` does the same reserve-then-resize dance for the envelope before appending the payload. Neither does anything about how the memory gets backed, so the first touch of each page in a multi-megabyte buffer takes a separate fault. I want to advise the kernel with `madvise(MADV_HUGEPAGE)` on the reserved region before anything is written to it.

Rather than sprinkling that into two callers, I will add one exported helper, `allocate(size, capacity)`, which reserves `capacity`, advises on the reserved storage, then resizes to `size`. The order matters: the advice has to come before the resize and before any copy, or the pages are already faulted in small. `madvise` needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary and only call it if at least one whole huge page fits. I skip buffers under four huge pages, where the win is small. I ignore the return value, since the advice is best-effort and kernels without THP simply refuse it. In the translator, appending would still work, but since the helper already sizes the buffer to header plus payload, I copy the payload into place with `memcpy` and guard the empty case.

Tests should check that `read` still yields identical contents, prefix and capacity for small and multi-megabyte files, and that envelopes round-trip, including with an empty payload.